The zoq fit now reads its covariates rescaled per group, and it reads START= coefficients converted into those units. The refits that drop one covariate have not caught up. They still copy the raw caller covariates and seed the first regression with the main fit's coefficients as the caller sees them, so a refit runs in different units from the fit it is compared against. Each drop-one refit needs to read its columns and its starting coefficients in the same units as the main fit. Otherwise the reduced models start from mismatched values, and their comparisons against the full model are unreliable.

Right now `refit_without` builds the reduced covariate matrix in `cov2` by copying `a.cov` without column j-1. Its starting values come from `a.delta_beta` with row j removed (or zeros when `a.ncov_delta` is below 2), and from `a.tau_beta` used as-is. Elsewhere `run_zoq_fits` now calls `make_zoq_fit_units` before fitting. `load_zoq_data_set` reads `z.fit_cov()`, and `copy_estimates` converts `a.delta_beta` and `a.tau_beta` back to caller units with `coefficients_to_user`. So the coefficients the refit borrows are in caller units, while the main fit ran in scaled units. The two do not match.

For the data side, I make `cov2` come from `z.fit_cov()` instead of `a.cov`, so the columns that remain are already scaled. Each refit track loads through `load_zoq_data_set`, which reads `fit_cov()`, and that dereferences `units`. A fresh track's `units` points at itself, and its own scale is never built. So `set_up_refit_track` has to set `track.units = z.units` before the data load. That way the track shares the parent call's scale.

For the starting coefficients, I copy both regressions into local vectors and convert them with `coefficients_to_fit` in place. I pass the reduced layouts `z.delta_layout(1)` and `z.tau_layout(1)`, plus `j - 1` as the dropped column, so the conversion lines up with the column set the refit actually reads. I could instead keep fit-unit estimates around from the main fit. But `copy_estimates` overwrites `a.delta_beta` and `a.tau_beta` in place, so converting forward again is the simplest option. It doesn't need another stored copy.

Edge cases. When `ncov_delta` is below 2 the delta start is all zeros, and converting it should leave it zero, though I should check that the intercept shift is still zero in that case. `delta_layout(1)` returns an empty layout only when no column remains; with only the intercept left it still has one column. `tau_layout` leaves `ncol` unreduced and moves `first` by the dropped count, which I need to confirm matches the conversion's indexing. A test should fit with covariates on very different scales, then check that each drop-one refit starting from the main fit matches a direct fit of the reduced model in caller units.